The controller's operator actions (stepping and typing the setpoint, stepping and typing the output, switching local/remote and auto/manual) are written against the faceplate's widget state. They read text boxes, parse strings and rewrite bars, labels and button enables. Tests and any other front end must therefore fake widget text to drive a loop, and the controller mixes its own state with how that state is displayed. The controller should accept plain numeric operator actions and change only its own state and tuning. Turning that state into text, bars and enabled buttons belongs to the display side.

Today each operator handler mixes model work with view work. IncrementaSPClick and DecrementaSPClick check LocalMode, move SP by one and clamp it to 0..100, then call RefreshSetpoint to redraw the bar and text. SPTextEnter parses faceplate.SPText with CommaToPoint and ParseWholeNumber, converts it to percent, keeps it only if it lands in 0..100, and rewrites the text. The output handlers do the same with MVText and also toggle Button2. AutoManualBTNClick even reaches into trendFields.MostrarSP. LocalRemotoBTNClick is gated on faceplate.LocalRemotoBTN, which is a widget enable flag, not a fact about the loop. The result is that the controller cannot be driven without a faceplate, and its tests assert on labels and button enables.

I'll make the controller the model only. The operator actions take numbers. Stepping takes a signed delta, so one function serves both increment and decrement, and it still clamps through Limit0To100. Entering a setpoint takes an engineering value. Entering an output takes a percent. Parsing text, handling the comma decimal separator and restoring the box on Escape all move to whoever owns the text box. Those are presentation concerns, and the parse rules should not be baked into the loop. I considered keeping the string handlers as thin wrappers, but that would leave the faceplate struct inside the controller, which is exactly the coupling I want gone.

The guard conditions have to survive exactly. Setpoint changes apply only in local mode, and output changes only in manual mode. A typed setpoint is ignored unless it maps into 0..100 percent, inclusive at both ends, and an entered output has the same inclusive bounds. The old divide-by-zero guard, PVmax != PVmin, becomes a check that the range is empty, done before converting through the range's ToPercent. Local/remote toggling will be gated on tuning.remoteAvailable. ApplyConfiguration already sets that from CheckSPR at the same point where it used to set LocalRemotoBTN, so the condition is equivalent. ApplyConfiguration still forces LocalMode back to true when the remote setpoint is unchecked. Ticking the remote check box needs a model-side action as well: it stores CheckSPR and, when checked, resets SPRSelect to 0 and sprAddress to 1.

Several things must change with this. The header loses ControllerFaceplate, LoopTrendFields, LoopTrendDisplay and FaceplateBar. Compute stops calling RefreshFaceplate, and the batch-mode memoized SP text goes with it. ToEngineering, ToPercent and EngineeringText leave the controller in favour of a range object. ApplyConfiguration stops writing captions and bar geometry and instead records the tag and description in tuning, so a view can read them. Validate calls trend.Rescale rather than managing trend widgets. Some side effects are dropped from the model entirely: Button2 ("Enviar") toggling, MostrarSP following auto mode, the SP bar width beside the remote bar, and the L/R and A/M labels. The display layer probably needs a look to make sure it reproduces them from state.

There are a few edge cases to keep in mind. A negative delta at 0, or a positive one at 100, must stay clamped. Entering an output while in auto mode must do nothing. A setpoint written in remote mode is not limited, and that path in Compute is untouched.

For tests, ManualToAutomaticIsBumpless should toggle to manual, enter 30.0 directly, and still see an output of 30 with Iant at -30, then 30.1 after switching back. The remote setpoint test should assert that state.LocalMode is false after the toggle instead of checking labels and button enables. The batch-mode faceplate text test no longer has anything to test in the controller and goes away.